The simulated unit cannot yet reproduce a unit that keeps sending frames while the bridge is busy fetching and sending tables. Every table request waits alone on the line. I want an option to follow each table request straight away with a chosen number of statistics and chip-number frames, so the bridge's handling of that overlap can be tested.

Right now the misbehaviour options cover split frames, truncation and back-to-back statistics frames. When the unit wants tables, sendNext transmits the request, sets Exchange::Tables unless the request was damaged, and returns. Nothing else reaches the bridge while it works on the tables. I'm adding a burstWithTables count to UnitOptions and parsing it as an integer from 0 to 1000. The default stays 0, so current runs don't change. After the table request, the loop builds N frames that alternate statistics and chip, starting with statistics. It stamps byte 16 with the loop index so each frame differs, counts each one in framesSent, and logs it tagged "[burst]".

I don't write the whole burst into the output at once. It goes into m_burst, and m_burstNextMs paces it at about the line's own rate. sendNext also returns early while m_burst is non-empty, the same way it waits on m_splitRest. The code that drains m_burst still needs writing and a look.

A test should check that N frames follow each table request in alternating order, with distinct byte 16. It should also check that the help text lists the option and the parser rejects values above 1000.